On Windows, when the serial event watcher cannot keep its overlapped wait on the port and falls back to polling, it drains the driver's input but does not report what it found. Bytes that arrive at that moment land in our queue with no receive event, and line errors or a break in the same drain produce no error event. The client sees nothing until some later, unrelated wake-up. The fall-back should report received characters, the event character, a nearly full queue, errors and hang-ups the same way a normal wake-up does, and the Windows and POSIX sides should report a drain in the same way.

At present, when WaitCommEvent or GetOverlappedResult fails with anything but ERROR_IO_PENDING, the watcher calls FallBack. FallBack calls device_.Drain() itself. If the drain says hungUp, it marks out.lost and out.input and returns false. Otherwise it only switches to polling_ and returns true. The byte count, eventChar, full and errorFlags from that drain are thrown away. The drain has already moved the bytes out of the driver, so the next ModemChanges poll or CollectInput finds the driver empty and never reports them. The errors are still kept for TakeErrors, but no evError or evBreak reaches the client. The fix is to have FallBack go through CollectInput, which already turns a drain into events, checks the error flags against mask_, and sets lost. FallBack then returns false when out.lost is set.

Once FallBack can produce news, both places that call it have to return when it does, and not loop back to sleep. So the condition becomes "fall-back failed, or it found news". The "is this news" test at the bottom of the loop checks events, lost, full and input. I will pull that test into a small helper so the three places share one definition and cannot drift apart.

The translation from a drain into input, evRxChar, evRxFlag, evRx80Full, lost and full is written twice: once in the Windows CollectInput and once in the POSIX watcher. The two TDrain structs are also near-duplicates. I will move TDrain into the shared device base and add a base method that fills a TSerialWatchResult from a drain. Each platform then calls that method. The Windows TDrain has errorFlags, so the shared struct probably needs to keep that field, and I still need to check how the POSIX Drain fills it.

There is one difference to keep. On Windows, the input events are only included when wantInput_ is set, while input, lost and full are reported either way. So CollectInput will fill a scratch result, merge its events only under wantInput_, OR in input and lost, and take full as it stands, as it did before. The POSIX watcher already calls Drain only under wantInput_, so there it can fill out directly. The shared method ORs input rather than assigning it. That matters on Windows, where CollectInput can run after modem events have already been gathered. On POSIX the result is probably fresh at that point, and I should confirm that. I also need to check that ReportDrain is reachable from both device classes and that QueueNearlyFull is const there. While I'm in these files, the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h preamble can become one shared include. The comment in the serial thread that names the kernel and poll() should be worded for both platforms.

A test should force the overlapped wait to fail on the first call with bytes already in the driver, and check that the watch returns evRxChar right away, plus evRxFlag when the event character is among the bytes. It should check the same path with EV_ERR or EV_BREAK set and a CE_* error pending. It should check a hang-up during fall-back, which must return lost and input and not start polling. With input events unwanted, it should check that input is still reported but no evRxChar is.